A data table's sizes come straight from the program. These are row heights, heading height, column spacing, margins and divider and grid-line widths. A missing, negative or NaN value, or an absurdly large one, reaches layout unchecked. The result can be broken geometry or a row loop that never ends. Unusable lengths should fall back to sensible defaults. Rows with no height should draw nothing and should not hang the table.

Today `dataTableLook` takes each length with plain `value_or` chains. `apply` copies `p.horizontalLines->width` into `dividerThickness` as given. `arrange` uses `p.verticalLines->width` directly as the thickness of each column line. None of these values is checked.

`placeRows` works out a window around the scroll position in steps of `rowHeight_`. If that height is zero, negative or NaN, the window math stops making sense. Probably the row loop never advances, or it makes rows with no size. I route each length through the shared helper in the numbers parser. It returns the fallback when the value is missing, negative or NaN, and caps the rest at a maximum (1e5 by default). For grid lines the fallback is 1, matching the current default thickness. The vertical-line case needs the width wrapped in an optional so a missing `verticalLines` also ends up at 1.

Even after clamping, a row height of exactly zero is allowed, and that may still reach `rowHeight_`. So `placeRows` must guard separately. When the height is not positive it clears `rows_` and returns. Writing the test as `!(rowHeight_ > 0)` also catches NaN.

The list tile look gets the same treatment so both controls behave alike. Tests should cover:
- NaN and negative widths for both grid-line kinds, expecting thickness 1
- a huge spacing, expecting it capped
- a zero data row height, expecting no rows and no hang